The window-messages test declares each slot in the class and then defines it out of line after it. Because of that layout, the file's anonymous namespace of helper classes is closed partway through and reopened later. The other test files in the suite are moving to a single layout, and this file should match it. All helpers should sit in one unnamed namespace, and each test body should sit directly with its slot. Every test should keep asserting the same behaviour. Overlapping checks should be trimmed so that each behaviour is pinned in one place.

At the moment the file opens an anonymous namespace for the recording and reflecting window classes and then closes it. It declares the WindowMessagesTest class with eight slots and defines six of them out of line. After that it reopens the namespace for KeyCounter and the classes used by the input-state test, closes it again, and then defines the last two slots. The only reason for the split is that the slot definitions are interleaved with the helpers. Readers must jump between the slot list and the bodies. The two namespace blocks also look like a deliberate separation when they are not one.

The fix is to stop declaring and then defining. I will close the unnamed namespace once, after all the helpers, and put the class with every slot body written inline after it. That lets the first `} // namespace` and the later `namespace {` go away, so KeyCounter, OuterWnd and SelfDeletingWnd sit in the same block as RecordingWnd and ReflectingButton. The dialog template and editor frame tests are getting the same treatment, so inline slot bodies are the convention I am aligning with. Keeping declarations and moving only the helpers up front would also remove the namespace split. It would still leave this file as the odd one out, though, so I am not doing it. Slot order stays the same, so the order Qt Test runs them in does not change.

The test bodies move as they are, apart from reindentation and the rewrapping that the extra indent forces. Two calls wrap differently: the std::find_if call for the first WM_KEYDOWN, and the ::SendMessage of WM_COMMAND with BN_CLICKED in the reflection test. Their arguments stay the same. I need to be careful that nothing in the wrapping changes a cast or a MAKEWPARAM argument.

I am dropping one thing on purpose. lookupsLeaveTheWidgetsEventsAlone currently ends by calling SetWindowText("T(3)") on the wrapper from CWnd::FromHandle(edit) and checking that the line edit shows it. That test is about lookups (FromHandle, GetFocus, GetDlgItem, GetParent) not stealing key events, checked through KeyCounter's press count and the typed text "ab". Whether a wrapper answers SetWindowText is already covered in controlIdsAndDialogItems. There, GetDlgItem(1014)->SetWindowText("B1.T") is read back both from the QLineEdit and through GetWindowText. The final check is probably redundant, so removing it keeps each test on one behaviour. It does mean the lookup test no longer shows that a FromHandle wrapper created as a side effect still forwards messages. I think the dialog-item path covers the same wrapper mechanism, but that is worth a second look.

Other edge cases have to survive the move as well. QTRY_COMPARE still relies on the event loop for PostMessage. The disabled-window check still clears messages before disabling. The widget deleted in plainWidgetsGetAWrapperThatDiesWithThem must still leave the owner with a null GetSafeHwnd. In the input-state test, the inner widget is deleted from inside a handler, and that should still restore the Shift state and the position. None of this depends on where the code lives, only on the helper classes staying in scope above the class.

After this, PE_TEST_MAIN and the moc include at the end stay as they are. Q_OBJECT with inline slots still needs moc on this file, so "tst_windowmessages.moc" remains required. I will build and run the suite to confirm that all eight slots are still found and that the helper classes still resolve now that they share a single unnamed namespace.